When the meter shows SET UP, CLEAR or RS232 instead of a reading, `luxpanel-cli read` and recording report that the meter does not answer, which is false and misleading: the meter is answering, just not with a reading. The user should be told which banner the meter shows and that a reading must be waited for.

Today readDisplay loops until the bound is spent. It counts a frame only when decodeFrame returns Complete. A Banner result is silently skipped, so a meter sitting on a banner for the whole bound looks exactly like silence. Callers then print noAnswerText. The session has no way to tell them what it saw. I keep the bool return so existing callers stay valid. The session remembers the banner in a member, cleared at the start of each call and again on a complete reading. A free bannerName(DisplayState) maps the annSetUp, annClear and annRs232 flags to text in that order of priority. The header exposes it and the bannerInstead accessor.

runRead then prints a banner-specific message. The recorder can also let a csv recording wait for the first reading after the banner. A tsv recording probably should still fail there, and that needs a look. End-to-end tests should put the simulator in setup mode and check that read names SET UP and does not claim silence.